The judge engine has to raise its events on the GUI thread when it runs on a worker thread, and it should use the same main-thread hand-off the core already uses for dialogs. Today other modules can install a hand-off but cannot ask which one is currently active. They need that so their callbacks reach the GUI thread the same way, including the headless default.

The header already offers SetMessageDialog and SetMainThreadHandOff. Both swap in a new implementation and return the old one, and the headless implementation is used when none is installed. The only way to learn the current hand-off is to swap and swap back, which is clumsy and racy. The new judge engine hands its events to the GUI thread through this hand-off and waits until the handler has run, so it needs read-only access. I'll add a getter, MainThreadHandOff, declared next to the setter. It reuses the same Get helper on Current().HandOff with THeadlessHandOff as the fallback, so a caller never gets null and tests with no GUI still work.

The getter returns a shared_ptr. A caller therefore keeps the object alive even if someone replaces it in the middle of a run. Tests should check two things: with nothing installed, the getter gives the headless hand-off; after SetMainThreadHandOff, it returns the installed object. The engine's event-thread tests probably exercise this too.